A freshly opened project, with no saved configuration and only the sample price lists in the program folder, should come up fully priced. Every article line should resolve without an error and the items total should match the line amounts. A discount and an assembly cost should feed correctly into the grand total and its rouble text. Today nothing checks this path end to end.

The existing OrderTotals fixture covers a catalogue built from an empty folder, where nothing can be priced and grandTotalText() returns "ОШИБКА". Nothing shows that the sample lists shipped next to the binary (DALVEX_BINARY_DIR) really price a default project. If a sample file drifted or a code stopped matching, a user opening the program for the first time would see errors, and no test would catch it. I want a standalone test that builds a Catalogue from DALVEX_BINARY_DIR and opens a Project with a config path that does not exist, so the defaults apply, including order number "00001". It then sums the article and material line amounts, reporting each article line's code and error if any fails, and checks that itemsTotal() equals that sum.

Then I set a 5% discount through setDiscountPercent, which must succeed, and an assembly cost of 1500. I expect that cost to count as whole roubles, so it adds 150000 in kopecks. The discount rounds up (ceil of 0.05 × sum), so an odd total pins the rounding direction. The text is compared through format with "%6.2f руб.", so I need the text/format.h header and <cmath> for ceil. The sum must be positive, or the later checks mean nothing.